The MP3 route of a conversion does everything in one piece today. It decodes the input, converts it, and writes the output file. Along the way it reaches for global state: the selected model and output kind, the message subject, the failure notes, and trace lines printed straight to standard output. That makes it hard to test and hard to reuse. The route should only decode, and return either the loaded audio or a failure described as data. Everything it depends on should be passed in by the caller, so the caller decides how to convert, write and report.

Right now ConvertMp3File and ConvertMp3Stream each build a CMediaFoundation, open a source reader, and pass everything to ConvertOpened. ConvertOpened prints "Error opening input file: NAME" or "Failed, hr = 0x..." through progress::BeforeLine and printf. It records the reason with os::NoteFailure and os::MediaStatusText. On success it hands the kept image to ConvertWaveImage, which converts and writes the output in the same call. The file variant also sets up an os::MessageSubject so the noted failures land under the right name. It builds the trace name through Utf16ToPath with a UTF-8 fallback. Every piece of context here comes from somewhere global.

The rest of the conversion layer is moving to a split between loading and saving. On one side there is a ConversionTarget holding the sample rate, byte limit and excerpt options. On the other is ConvertAndSave, which takes an already loaded PcmData. Failures come back as std::expected values with a ConversionFailure, and the standard-input path already expects a DecodeMp3Stream. So this file should stop converting at all. It should decode and load only what the conversion reads, and return std::expected<PcmData, ConversionFailure>.

The decoding still shows no box. Its two failures become FailureWithoutBox, carrying the subject, the step ("open" or "decode"), and the reason from readers.StatusText. The trace lines go through reporter.Trace, and their text stays the same. I need a small helper to format the status as 0x%X, because I'm replacing printf with string concatenation. The decoder takes the reporter in its constructor, and CreateSourceReader takes the MediaReaderFactory. This is the injection the other files are built around, and I'd rather follow it than keep a global media setup.

The KeepAudio call currently passes SourceBytesForOutput and SourceBytesBeforeExcerpt as bare function pointers. Those helpers now need the target, and the first also needs the converter, so I wrap them in capturing lambdas that take a WaveFormat. The lambdas capture by reference. They must not outlive the target and converter they refer to, and that holds as long as the decoder lives only inside the entry point's scope, which it does. The counts of audio left out before and after the kept span still feed into OutputSampleBounds and then LoadPcmData. The image's GetLength minus the part left before minus the kept length gives the part left out after. That arithmetic doesn't change.

The trace name for a file becomes input.native(), because the entry point now takes a std::filesystem::path. For the stream it stays "-". The subject is now a plain u16string the caller passes in, rather than a scoped MessageSubject. The stream's reasons therefore carry it directly, and nothing depends on an ambient subject anymore. The header needs new includes and reworded comments. Callers of ConvertMp3File need to decode and then call ConvertAndSave themselves. I still need to check where those callers are, and whether the image load's own failures really surface "as a file's does" through LoadPcmData.

Tests should use a fake reader factory. A failed open should give a failure with step "open", the factory's status text as the reason, the given subject, no box, and exactly one trace line with the name. A failed decode should give step "decode" and a trace line "Failed, hr = 0x...", with the status in uppercase hex. A successful decode should return PcmData limited to the excerpt and the byte limit. No output file should be written in any case.